When a GeoPackage is written, the SQLite cache size is always forced to our built-in value, so a user who sets OGR_SQLITE_CACHE (for example in the environment) is silently overridden. Their setting should take precedence, with our value used only when nothing is configured.

Right now PointWriter::Open wraps the driver's Create call in a ThreadConfig scope that sets OGR_SQLITE_CACHE to kGeoPackageCacheMb unconditionally. That is there because the spatial index built at close runs much slower with SQLite's 2 MB default. A thread-local config option overrides the process-wide one, though, so anyone who sets OGR_SQLITE_CACHE, whether to go larger or to save memory, gets ignored for this dataset. The fix is to read the current value with CPLGetConfigOption (this needs cpl_conv.h) and, inside the same scope, pass either that value or our default. I keep the ThreadConfig scope so the setting is still restored when the scope ends. I don't want to drop the override altogether, since that would bring the slow default back.

CPLGetConfigOption with a nullptr default returns null when the option is not set, so a null result means we use our value. A test should show that an environment setting reaches the driver and that without one we still use kGeoPackageCacheMb. The comment's timing claim should point to the bench notes rather than keep hard-coded numbers, and I need to check that the bench notes actually contain them.